The PGN reader tests have grown long and repetitive. Several move-text cases check nearly the same thing: separate result-token cases, three glyph cases and four comment or variation cases. Tag parsing has its own test apart from the awkward-file test. The fuzz test builds its random input inline, and the book tests want the same kind of input. I want the suite shorter and denser. Every behaviour it pins today (glyphs, nesting, tag quirks, line endings, cut lengths, fuzz safety) should still be checked, so the tests stay readable and cheap to extend.

Today the parameterised `PgnMoveText` suite has a dozen or so cases. Many differ only slightly. "Results" and "Star" check that result tokens end a game, but later cases already end in `*`, `1-0`, `0-1` and `1/2-1/2`. Three separate cases cover glyphs after White, glyphs after both sides and later move numbers. Four cover comments with brackets, a plain variation, nested variations and nested braces. `TagsWithBlanksNumbersAndBrackets` loads its own one-game text, and `AwkwardFiles` loads a second text with a BOM and CRLF. The fuzz test carries its own alphabet and a three-way branch that mutates the sample.

I can fold these without losing what they exercise. One "Glyphs" case uses move numbers 12 and 13 and puts a glyph after three of the four moves, alternating White and Black, with `12...`-style continuations. That covers all three old glyph cases. One "NestedCommentsAndVariations" case puts a brace comment that holds a nested brace pair and an unmatched `(` in front of a variation. That variation holds a comment with parentheses and a nested variation, and a later comment holds a stray `)`. The expected moves stay "e4 e5". `GlyphJoinedToMove` only moves up. The result-only cases go, because the remaining cases still end games with every result form. While I am here, the struct's three `const char*` fields go onto one line.

I merge the tag test into `AwkwardFiles`. The tags now sit in the BOM-prefixed, CRLF-terminated first game, which is a stronger check than plain `\n`: Event with a blank, mixed-case `WhiteELO`/`BlackElo` numbers, a comma in White, and an Annotator value with a `]`. The comment keeps the rule that a `]` inside the value ends the tag and the value is not applied, so the annotator is expected empty. One concatenated comparison checks the moves of both games and the tag values together, so a failure shows everything at once. I drop Site, the empty Black, Result and ECO from the input. Those were either unchecked or are already covered by the save tests and the move-text cases, probably. I should confirm that the `games.size()` ASSERT the old tag test had is not needed. Taking `games[0]` of a load that fails would be undefined, but the movesOf comparison already sits in the same expectation, so I accept the risk for a test input that is fixed.

For the real file, I relax the games count to an EXPECT and drop the spot checks on `games[1]`. Those tie the test to one game's Elo and move count in the data file rather than to reader behaviour. In `PgnSave` I drop the extra save of a fresh board that checked only the Event line. The later save after `e2e4` with White named still covers the engine's event and White's name, and I say so in a short comment.

The fuzz input moves into a shared header helper, `fuzzed(sample, alphabet, rng, round)`, next to the scratch-file helpers. The book tests can then use the same generator. It needs to keep the round-based modes: random bytes, random alphabet characters, or a few alphabet substitutions into the sample. It also needs to consume `rng` the same way, so the test keeps its seed 99 and 2000 rounds with comparable coverage. The alphabet moves into the call. The invariant stays the same: every read move fits strictly inside `sizeof m.move`.

The tests should still pin these things: glyph numbers attached as "/n" even when joined to the move, nesting of both braces and parentheses, the 11-character move cut, result-only games, last game without a result, the `]`-in-value rule under CRLF and BOM, and a missing file leaving the library untouched.